The source-properties command passes the source file's display string rather than the path itself. A source file whose name has no Shift-JIS form may then be shown or looked up wrongly. The properties view should receive the real path so such files work.

In CDocCommands::OnCommand, ID_FILE_SRC_PROPERTIES calls ShowSourceProperties with m_doc.m_data.m_strSrcFile.Display(). Display() is probably a lossy, human-readable rendering. Turning the path into that string throws away what identifies the file, so a name without a Shift-JIS form, or with raw bytes like \xFF, may not map back to the file on disk. The text view has the same problem where it builds info and media pages from m_strPath.Display(), and those calls move to taking the path as well. I pass the CFilePath straight through and let the callee decide when to render it for display.

ShowSourceProperties has to accept a CFilePath, which means changing its declaration and any other callers. That still needs a look. Inside it, the file lookup should use the native form and only the visible label should use Display(). A test should open properties for a source such as "é" and check that the file is found and its status read, with the label still readable.